The rotation pane and the shadow pane each carry their own copy of the code that reads an angle from a slider or from its paired text field. These copies can drift apart. I want a single shared way to read a rotation angle, with unchanged behaviour, including ignoring a field that shows "-".

Today DRPropRotationVC::setRotation and DRPropShadowVC::setRotation repeat the same logic. When the sender is the slider, they call YankFocusForSliderPair and take the slider's doubleValue as degrees. Otherwise they read MeasureValue from the field, return early on kMixedMeasure, and divide by kMeasurePerPoint. Both then pass the degrees through RotationFromControl. The only differences are a comment and the name of the result variable. Any future fix to one copy would probably be missed in the other.

Both panes already derive from DRPropBaseVC, which holds static pair helpers like showPairValue. So I'll add a static helper there that takes the sender, a CSDoubleSlider and a QLineEdit. It returns the converted rotation, or kMixedMeasure when the field shows "-". Each caller checks for kMixedMeasure and returns before opening an undo entry or posting a value. The base header needs a CSDoubleSlider forward declaration, and the base source needs whatever declares RotationFromControl, probably ModelSupport.h. A test should pin down four things: slider input, typed input, that a "-" field leaves the model and the undo stack untouched, and that both panes give the same angle for the same input.